The test fixture that builds a throwaway SQLite database is slow. Each test creates its own file and fills it row by row, and every row currently pays for a disk flush. Setting up the fixture should be cheap so the suite runs quickly, and the stored data must stay the same.

Today the TestDatabase constructor opens the file at Path(), creates the data table with a single 短信内容 TEXT column, and inserts each entry from Rows() through a prepared statement that is bound, stepped and reset for each row. Because no transaction is open, SQLite runs each INSERT as its own autocommit transaction and syncs the journal and the database to disk every time. Across many rows, and one fresh file per test, that adds up. I'll open an explicit transaction before the CREATE TABLE and set synchronous to OFF in the same exec string. The loop and the prepared statement stay as they are.

Batching the inserts is the main win. Turning sync off also removes the flushes at commit time, and durability does not matter for a throwaway test file. I need a COMMIT after finalizing the statement and before sqlite3_close. Otherwise the rows are rolled back and the database ends up empty. I'll wrap the COMMIT in EXPECT_EQ against SQLITE_OK so a failed commit shows up in the test output instead of silently leaving tests without data. The existing tests that read these rows already check the content.